The height shown at the moment of upper culmination is computed by reading the culmination time back out of its display text. That is fragile because it depends on the decimal setting and the text format. I want the height computed from the exact second the displayed time represents.

Today Auf_Untergang returns only a string. For "Meridian", auf_kulmination_unter takes that string and parses hours, minutes and seconds back with Winkel_Wert, passing z.Dezimalpunkt(). It also uses comparison with "nicht" to decide whether a time exists. So a number goes to text and back to a number, and the words "immer", "nie" and "was ?" would reach the parser. I want the function to also return the second of the local day, and leave it empty whenever the answer is a word. I also want the text written from that same second, so the two cannot disagree. The existing Auf_Untergang then becomes a thin wrapper that returns only the text, and other callers stay untouched.

Rounding the day fraction times 86400 can produce 86400. I wrap that to 0 so the value stays within 0..86399, and Format_Datum then gets sekunde/86400. The caller splits the second into hours, minutes and seconds with integer division. Tests should check these points:
- An event near midnight yields 0 and "00:00:00".
- The text matches the second in general.
- Word answers carry no second.